Storing many messages into a Maildir folder is slow because every message's content is fsynced on its own before it is renamed into new/ or cur/. Stored messages should stay in tmp/, out of sight of other readers, until the folder's next sync, which should make the whole batch durable at once. A message that is never synced should not survive logoff, and a sync failure must reach the caller.

Today DeliverMessage writes the file to tmp/, WriteMessageFile fsyncs its content, and the file is renamed straight into new/ or cur/. The final path is recorded in StoreState::unsynced under the "<maildir>/new" or "/cur" folder so a later sync can make the name durable. One fsync per message is the cost I want to remove. Renaming before the content is durable would risk an empty message appearing after a crash, so the rename has to wait until the folder's sync. That means unsynced must record, per Maildir, each message's name in tmp/ and the Entry it will get. Entry::sub can now be "tmp" for a message that is stored but not yet placed.

A listing or a flag change may sync a folder by itself. If that sync fails, the messages it lost must still be reported, so I keep the Status in failedSync by Maildir and let the next Sync of that folder return it. Load has to read the flags of a tmp/ message from its pending Entry. Find needs to settle a message that is still in tmp/ before renaming it. LogOff, and so the destructor, drops every pending message. The test should pin down that after Store the files sit in tmp/ with new/ and cur/ empty, and that Sync moves them into place.